During migration from configuration version 0, the step that decides whether the current config.toml should be kept as a backup reads that file twice: once to check whether it holds a config_version key, and again to get the bytes it copies. The check and the copy can therefore see different contents, and the file is read more often than needed. The file should be read once, and the decision and the backup should come from the same bytes. The result should otherwise stay the same: a file that is missing, unreadable, not TOML, or without config_version produces no backup.

Right now has_config_version takes a path. It reads the file with os::read_file, returns false if the read fails, and parses the bytes with toml::parse inside a try block that treats a parse_error as false. keep_current_config first checks os::path_exists(target) and has_config_version(target), then calls os::read_file(target) again to get the bytes it writes. So the target is read twice, and what gets checked may not be what gets backed up. migrate_from_version_0 also uses the path form on the old config.toml to set old_config_is_version_0.

I want the check to work on bytes the caller already has. I'll change has_config_version to take a std::string_view and parse it directly. A small file_has_config_version wrapper will do the read-then-check for callers that only have a path. migrate_from_version_0 is one of those and will use the wrapper. keep_current_config will read the target once and return early if the read fails or the bytes lack config_version. It then uses those same bytes for the backup. The separate os::path_exists check can go, because a missing file makes read_file fail and reaches the same early return. I'm keeping the path form as a wrapper instead of adding a byte overload alongside the old function, so there is one parsing routine and two clear names. While here, I'll move the os/file_status.h include into alphabetical order.

Edge cases: a target that is missing, unreadable, or not valid TOML makes no backup, as before. When the old config can't be read, the backup name falls back to ".bak", and that is unchanged. Tests should cover four cases. A current file with config_version is copied byte for byte, named .bak or .v1.bak depending on the old config. A current file without config_version, and one that is not TOML, get no backup. A missing target gets no backup. Version-0 detection of the old config.toml still behaves as before.